The dictionary browse and the dictionary lookup still show some messages in English, whatever interface language is chosen. Among them are the "No dictionary file has been specified" warning and the filter's own messages. Every message box the utility shows should come up in the user's interface language, the same way its windows do, so the program reads consistently.

Today BrowseDictionary calls vx::rtl::MESSAGE directly with hard-coded English text, caption "File Error", and a raw "1" button string when G_DICTFILE is blank. The list filter attached in the manager's init also has no way to show a message through the program, so whatever it reports is probably untranslated and not routed the program's way. The setup window already keeps a local translated() helper, and the errors window calls translator().TranslateString inline. That spreads one idea around in different forms. I want a shared hooks header that provides translated() and message(). Every file then includes it, and none keeps a local copy.

In this file I'll include envutil/hooks.h. I'll replace the MESSAGE call with message(translated(...), translated("File Error"), ICON_ASTERISK). I'll also set filter_.showMessage to a lambda that forwards text and caption to message with ICON_ASTERISK. Whether the filter's text arrives already translated still needs a look in the filter itself. A test should check that a blank G_DICTFILE shows the translated text and caption and returns without opening the window. It should also check that a filter message reaches message().